The host tests write their scratch files (PATHROM.txt, grande.ch8, vide.ch8, rom.fifo, interdite.ch8) straight into the shared temporary folder under fixed names and never clean them up. When two test runs overlap, for example in parallel CI jobs or a developer running the tests twice at once, they overwrite or delete each other's files, and the fifo creation fails if one is already there. When run as root, the unreadable-ROM check also depends on the file's ownership in a fragile way. Each run should use its own files, clean up after itself, and give stable results.

Today `fichier` builds paths as `::testing::TempDir() + nom`, so every run of the suite uses the same names in the same folder. The fifo test removes `rom.fifo` just before `mkfifo`. In an overlapping run, that removal can delete a fifo the other process is about to probe. Or the other process can recreate it between the removal and the `mkfifo`, and then the `ASSERT_EQ(..., 0)` fails. The same goes for `grande.ch8` and `vide.ch8`, which another run could rewrite while this run is reading them. Nothing ever deletes any of these files, so they pile up in the temporary folder.

The cure I choose is to give each process its own names. I add one helper that prefixes the name with the project tag and `getpid()`, and I route `fichier`, the absent-path probes and the fifo path through it. A random suffix would also avoid clashes, but tests that call `fichier("vide.ch8", ...)` and cleanup code that only knows the name need to rebuild the same path again. A per-process prefix does that with no bookkeeping. Once names are per-process, the pre-emptive `std::remove` before `mkfifo` has no job left. Keeping it could only hide a real leftover from this same process, so I drop it. The "Is a directory" case keeps using `TempDir()` itself, because that case needs the folder itself and no file in it.

For cleanup, a `TearDownTestSuite` on `HoteTest` removes the files the fixture's tests make: PATHROM.txt, grande.ch8, vide.ch8 and rom.fifo. If one of them was never created, `std::remove` fails quietly, and that is fine. I should check the PATH test to confirm that PATHROM.txt is the name it writes through `fichier`.

The death test needs more care. It runs its body in a child. Today the parent creates `interdite.ch8`, chmods it to 0, and the child drops to uid 65534 when it is root. Root ignores modes, so setuid is needed. But a file owned by root with mode 0 is unreadable to nobody for the plain reason that nobody has no rights to it, and that tests less than intended. The parent also never removes the file. I move the file creation inside the lambda so it happens in the child, where the pid differs per child and the file gets a unique name. As root, the child then chowns the file to 65534 before it drops, so the refusal comes from the owner's own mode bits, which matches the comment. The chmod, dup2 and chown return values are all checked, and any failure exits with 2, so setup problems don't pass as a load result.

One ordering point: the chown must happen before `setuid`, while the process still has root rights. After dropping, the child is the file's owner, so it can still `std::remove` the file after `chargerJeu` returns. Removing it depends on write rights to the folder, not on rights to the file. I store the result in a `Uint8` before removing the file, then exit with that value. For a non-root run, the file is already owned by the user, and mode 0 refuses reading just the same.

I also replace the bare `4096` in the register comparison with `TAILLEMEMOIRE`, so that it matches the start bound next to it. The tests should still check that the 0x200 to 0xFFF fill and the refusal messages are unchanged. The permission-denied text should be the same whether the suite runs as root or not.